When contacts that this program itself exported as vCards are read back, every card loses its speed-dial code. Our export writes the code into a note such as "Kurzwahl 150", but the reader ignores NOTE lines, so the contacts come back without their codes. Re-importing our own file should put each contact under its code again. Notes that are not such a marker must not give a code.

Right now IsRead, which lists the properties the card reader cares about, covers BEGIN, END, N, FN, ORG, TEL, X-ABLABEL, EMAIL and AGENT. NOTE is missing, so Take never sees it and card.contact.entry stays unset. Our export puts the speed-dial code in the note, so a round trip drops it. I will add NOTE to IsRead and give Take a branch that sets contact.entry from the note. I will not try to guess a code from free text in the note. The match has to be strict: the exact word "Kurzwahl ", then exactly three characters, all of them ASCII digits. Anything else gives an empty string, so other tools' notes, or a user's note that only mentions a code, do not turn into a code. I unescape the text value before the check, because a vCard note can carry escapes.

Some edge cases. "Kurzwahl 15" or "Kurzwahl 1500" have the wrong length, and "kurzwahl 150" has the wrong case, so none of them match. If a card has several NOTE lines, the last one wins, and a later non-matching note clears an earlier code. That may deserve a second look. Tests should pin down the exact-match case, the lengths just short and just long of three digits, non-digit characters, a lowercase prefix, and an escaped note value. The export side probably needs a check too, to confirm it writes exactly this form.